When I click a grid cell that is only partly visible, the grid scrolls it into view. The press is then delivered to whatever cell now sits under the original mouse point, not the one I clicked. The press should stay with the cell I clicked, at the same spot inside it.

In OnLButtonDown I resolve the clicked cell with GetCellFromPoint. Then I make it current, which can scroll, set capture and call RedrawGrid. After that I call GetCellFromPoint a second time on the same screen point to get the cell rect. If the move scrolled a partly shown cell fully into view, that second lookup overwrites col and row with a different cell, or with the right cell but a rect that no longer matches the point. ReadCell and the rest of the press handling then act on the wrong cell.

Instead I capture the rect in the first lookup. After the redraw I ask GetCellRect for that same col and row, and shift point by the change in left and top so it keeps its offset inside the cell. If GetCellRect fails, for example because the cell ended up off screen, I return before ReadCell and the rest of the press handling, though capture is already set. A test should click a partly visible cell at the right or bottom edge. It should check that the press goes to that cell, at the same offset inside it. It should also check that clicks on fully visible cells, where nothing scrolls, behave exactly as before.